The count of bytes on disk is wrong for a piece of UTF-8 internal text that starts or ends inside a unit. Every internal byte counts as a byte on disk, so a multi-byte character cut at the edge is counted partly. A kept raw byte (F4 90 xx xx) cut after its second byte can even make the total wrap below zero. Sizes should count each unit once, however the piece is cut, so positions and offsets derived from them stay correct.

Today `sourceSize` handles `Utf8Internal` apart from the UTF-16 forms. It starts from the length of the slice and takes off 3 for every F4 byte followed by a byte of 0x90 or more, because such a unit stands for one raw byte on disk. That is only right when the slice holds whole units. If it ends after "F4 90", the count is 2 minus 3, which wraps around as an unsigned number. If it ends or starts inside an ordinary multi-byte character, the stray lead or continuation bytes are counted as bytes on disk. The UTF-16 branch already avoids this: it skips continuation bytes and decides each unit at its lead byte, so a unit counts once, in full, wherever the slice edge falls.

I want both forms to share that one loop. Continuation bytes are skipped. A lead F4 with a next byte of at least 0x90 adds 1 for the raw byte. Otherwise UTF-16 adds 2 or 4 as before, and UTF-8 adds 1, 2, 3 or 4 according to the lead byte's range. This keeps the raw-byte test in one place instead of two that can drift apart. A lone F4 at the very end still counts as a four-byte character, because its next byte is not there to check. The header comment should say that units are counted at their first byte. Since pairs found ahead are now dropped when the search moves to memory, the places it re-finds lean on these sizes. Tests should cover UTF-8 slices cut after "F4 90", cut mid-character, and starting on a continuation byte, and compare the results with the UTF-16 counts.